The blurred backdrop behind panels is slow to compute on large pictures. The blur should produce the same image as today, with the same edge handling and rounding, but take noticeably less time. Two places are to blame. The vertical blur pass walks each column through memory and misses the cache at nearly every step. The downsampling loop does a division and a scattered three-channel update for every source pixel. This matters because the backdrop is recomputed whenever the picture behind the panels changes, and a slow blur shows up as lag.

Today `boxBlur` runs `boxLine` over every row and then over every column. The column call passes a stride of `width`, so each value it reads is a full row away from the last one. On a wide plane every access is a likely cache miss, and the scratch `line` is sized to `std::max(width, height)` only to serve that column pass. The downsampling in `blur` has a similar cost in a smaller form. For every source pixel it computes `x / step`, finds that block's slot in `sums`, and adds three channels there, so the same few slots are read and written `step` times in a row.

For the vertical pass I will keep the row pass as it is and replace the per-column walk with a sliding sum that moves a whole row at a time. First I take a copy of the plane as `source`, because the output rows overwrite values that the sliding window still needs to subtract later. Then I keep one running sum per column. I seed these with rows `-radius` through `radius`, clamped into `[0, height-1]` so the edge rows repeat, just as `boxLine` repeats edge values. For each output row I write `(sum + span/2) / span`, then add the row at `y + radius + 1` and subtract the row at `y - radius`, both clamped the same way. I still need to check that `boxLine`'s rounding matches this exactly, so the two passes behave alike. Because clamping covers every index, a radius larger than the height needs no special case. Now that only rows use `line`, it shrinks to `width` values, and I adjust the comment on `boxLine` so it says "at least `count`".

For downsampling I loop over blocks instead of pixels. Each block adds its pixels into local `r`, `g` and `b` values and then adds them into `sums` once. The last block ends at `std::min(sourceWidth, (block + 1) * step)`, so a width that is not a multiple of `step` is still handled. The per-block totals are at most `step * 255` per channel, which fits easily in a `quint32`.

A test should check that the new vertical pass gives the same plane as running `boxLine` down each column. It should cover small and odd sizes, a height of 1, and a radius at or above the height. It should also check downsampling when the source width is not a multiple of `step`. The existing panel-background test should still pass, with only its `QN_SHOTS` screenshot saving removed.